The command-line tests never exercise `render`. Nothing checks that `render BOARD --out` writes a complete SVG for top, bottom or both sides. Nothing checks that it goes to stdout with `--out -`, or that bad `--side`, `--width` or `--out` arguments and unwritable paths get the right exit code and a one-line message.

The CSV and JSON checks are also too loose. They pass output through a small parser inside the test file, so spacing, number formatting, line endings and escaping are never pinned. I want exact, byte-for-byte expectations for each format, and render covered alongside list and bom.

Today the exit-code checks sit at the end of `HeaderClickOrderIsNumericWithIndexTieBreak`. They cover only list and bom argument errors, and they look only at the exit code, never at what goes to stderr. The quoting test feeds list output through `parse_csv` and through a hand-rolled `JsonReader`/`Json` pair. `JsonIsAnArrayOfObjectsWithTheColumnNames` then checks key order and value kinds on e8-plain-shapes. That reader is itself untested code. Its `\u` branch casts the code to a single `char`, and it accepts any run of number characters. So the JSON tests prove only that the output parses, not that it looks as intended: no check on ", " separators, "%.3f" style numbers, the trailing newline, or how a tab and a backslash are escaped.

The plan has three parts. First, I gather every wrong-command-line case into one table of arguments, expected code and a fragment expected in stderr. That covers list, bom and the new render cases: a missing `--out`, `--side left`, `--width 9`, two board arguments, a missing board, and an output directory that does not exist. An empty fragment matches anything, so cases where the wording does not matter cost nothing. For code 1 I also require that stderr's only newline is its last character, so file errors stay one line. `--help` should exit 0 and mention `render BOARD --out` and `--strict`.

Second, render gets its own test on e6-both-sides. It writes top to a file, writes bottom with the `=` forms and `--width 400`, and writes both to stdout. Each document must start with `<?xml`, have `</svg>` exactly seven bytes before its end, and contain at least one `<path ` or `<ellipse `. The bottom file must carry `width="400"`, and the both-sides output must have more shapes than top alone. Comparing shape counts between sides avoids tying the test to exact geometry, which would break on any drawing change.

Third, the quoting test compares whole outputs. I add R2 rotated MR90, which should read as Bottom with rotation 270.000. I also add R3 at x=-0.5, whose value holds Ω, a percent sign, a tab and a backslash. The expected CSV has CRLF row ends and quotes only fields with a comma, a quote or a line break; the tab and backslash stay bare. The JSON escapes `\t`, `\\`, `\r\n` and `\"`, passes UTF-8 through unescaped, and leaves numbers bare. List order follows group (1000, 1002, 5001), so R3 comes before R2. Bom json keeps first-seen value order. I also trim the fixture's DOCTYPE, grid, layers and plain. That is probably fine, since missing sections read as empty, but the expected strings will confirm it.

With `JsonReader` gone, `<cctype>` and `<cstring>` are no longer needed. The e9 check for a quoted value in bom CSV still goes through `parse_csv`, because there only one field matters.

The exact strings are the main thing the tests pin down. They are brittle on purpose: any change to separators, precision or ordering should be a visible decision. The stderr fragments, `cannot write` and the file names, make sure the message names what went wrong rather than just failing.